The player can be shared between this program and other programs, but the main window and the debug window read and write it without checking whether another program is using it. They also never notice when another program changed it since the window last read it. A delete, move, drop, initialize or info lookup can then act on a song list that is out of date. Every command that touches the player should hold the player's lock while it works. If another program has the player, the command should refuse and tell the user. If the player was changed behind the window's back, the window should read it again and ask for the command to be repeated.

Right now MainWindow takes only a PortIo and a parent, and it builds DebugWindow with just the device. CompactMessagesAfterFirstLoad calls RunMessageCompaction directly. OnDetect, OnDelete, OnInitialize, OnDropFiles, MoveDraggedRow, ShowSongInfo and OpenSelectedMessage all go straight to m_device or the song library. Nothing stops them from running while another program has the player. Nothing notices that the tables they act on could be stale. I'll pass a PlayerHolds pointer into both windows, with null meaning no lock, and keep the existing parent defaults so current callers still compile. Each command takes a scoped PlayerHold at its start, so the lock is held for the command and given back to other programs in between.

I'll put the policy in one MainWindow helper rather than repeat it at every entry point. If the hold wasn't obtained, it sets the status line and shows the lock's RefusalText with a hint to press "Detect!". If the hold was obtained, it goes on to check staleness, but only when all of these apply: there is a lock, this is the outermost hold (so nested commands don't re-check), the lock reports use by others in the meantime, and the window has already detected something. In that case it tells the user, calls OnDetect, and returns false. Detection itself passes detects=true, because it rereads the player anyway. Otherwise the reload would recurse. The nested OnDetect runs inside the outer hold, which is why the outermost check matters. The debug window only reads, so it just needs the refusal path in OnDetect and OnUpdate.

In OnDelete and OnInitialize the hold comes after the m_bBusy and detect-state guards. In OnDropFiles it comes after the cancel branch. Tests should pin down several things: a refused hold blocks each command and shows the refusal text; a stale outermost hold triggers a re-detect and a repeat prompt; Detect never triggers a reload of itself; and a null holds pointer behaves as before.